When Tallyport runs as a Windows service, its log lines only reach the log file. Without a log file they are lost. Administrators look in the Windows event log first. The service should also write its lines there. Installing the service should register it as an event source, and removing the service should remove that registration.

Right now InstallService creates the service, describes it and starts it, and RemoveService deletes it. Neither one touches the event log. In Serve, the ConsoleLog writes to the log file, or to descriptor 2 when no log file is open, and under a service that output goes nowhere. I'm giving ConsoleLog a callback that reports each line to an EventLog. For the viewer to show the message texts, the source must be registered under Application with EventMessageFile pointing at our program. Install is the place to do that. A failure to register shouldn't abort the install, because the events are still written and the viewer only adds its own note. So I print a warning to stderr with the GetLastError text and carry on to the success message and StartServiceW.

On removal I call Unregister after DeleteService succeeds or reports that the service is already marked for deletion. I probably shouldn't fail the removal if unregistering goes wrong. The service test should check two things. After install, the EventMessageFile value equals the program path. After --remove-service, that value is gone.